The catalogue lists only work with the mouse. A keyboard user can move through the films with the arrow keys, but there is no way to open an entry's menu or to act on the entry. The lists also have no names that a screen reader can announce. The Menu key and Shift+F10 should open the current entry's menu at that entry. Enter should do the entry's main action: download a film that is not here yet, or show a film that is already here on the covers. Each list needs a spoken name. Without these, the catalogue cannot be used without a mouse.

Right now CataloguePage installs an event filter only on each list view's viewport, so it sees the mouse events but not the key presses. Key presses go to the QListView itself and the page never sees them. Enter, Menu and Shift+F10 therefore do nothing useful, and the views have no accessible name. I'll also install the filter on each view. On Return or Enter it runs the main action of the menu that menuFor gives for the current row: m_telecharge for the telec menu, otherwise m_choixX[0]. It triggers that action only if it is enabled and visible, then calls afterMenu. On Menu or Shift+F10 it execs that menu at the bottom-left of the current item's visualRect. With no current index it falls back to the imports menu near the viewport's corner. Routing both paths through menuFor and afterMenu keeps the keyboard in step with what a mouse click does.

One edge case: the filter is installed while m_views is still being filled, so the loop has to stop at a null entry. The accessible names come from captions 47, 48 and 49, trimmed and set in applyTexts so they follow the language. The search box gets the caption-49 name too. The test should check three things. Menu and Shift+F10 pop up telecMenu for METROPOLIS. Return on NOSFERATU leaves the page and shows that title on the DVD cover. All three lists have a non-empty accessible name.